The platform layer turns system error numbers into messages with std::strerror. That call is not thread-safe, and this code reports bus and file failures from several threads, such as the link's reply thread. Error text should come out right no matter which thread asks. An unknown number should still read as text that names it. The static-analysis warnings about thread safety in this area should be cleared.

In this file, the polkit agent reports a failed system bus connection by appending std::strerror(-r). The same pattern appears in the service reload, the polkit check, the helper blessing and the bus link's loop thread, where lost-connection and send-failure messages are built off the main thread. strerror may hand back a shared static buffer, so two threads failing at once could garble each other's text. The clang-tidy concurrency check flags it. I am putting one helper, foundation::systemErrorText, behind its own header and routing every call site through it. That way the thread-safe strerror_r handling (probably the GNU versus XSI split) lives in one place and is not repeated at each site. It returns std::string, which also removes the std::string(...) wrapping at most of the call sites. A test should fix ENOENT, ECONNRESET and 0 ("Success"), and check that an unknown number such as 987654 reads "Unknown error 987654".

The same lint pass flags std::getenv in textualAgentProgram. Nothing in this process writes its environment, so I am suppressing the warning with a stated reason rather than reworking the lookup. While there, I am making the set lambda read each variable once instead of calling getenv twice. Elsewhere, SD_BUS_ERROR_NULL becomes value-initialisation with a comment saying it is equivalent. DBusServices now takes its bus address by const reference, since it only passes it to busAddressWithoutGuid.